Form1 exposes its site folders (the company folder, the invoices folder and so on) as a plain, writable member, so any class holding the form, such as the name search, could reassign them. Other classes should only be able to read these folders, so they always stay as the form set them.

Right now NameSearch::Command3_Click reads f.sites.company directly, twice. The first read is the folderHoldsFile check that turns Command3 into a stop button on machines without the company folder. The second passes the folder as the start for OrdnerSuche. Form1::Form_Load reads sites.company and sites.invoices the same way. Nothing forces these accesses to be read-only. My plan is to make the member private as sites_ and give other classes a const accessor, sites(). Inside Form1 the code uses sites_ directly. I prefer one accessor returning the whole set over a getter per folder, because callers need more than one field. A const reference also keeps each read as cheap as it is now.

Behaviour must stay exactly the same. Both branches of Command3_Click, the stop-only path and the search path, should read the same company value as before. I still need to search the project for any other use of f.sites or sites outside Form1, including any that write to it. A write would stop compiling, and it would then need its own decision. A test should check two cases. On a machine without the company folder, Command3 only stops the search and leaves the lists alone. On a machine with it, the search starts from the company folder.